When I try to save a project over one of the program's own files in the settings folder, the refusal always says that VYK Solvane keeps its own copies of unsaved work there. That is true for the auto-save, but wrong for its note or its lock file, which hold no unsaved work at all. Opening those files already gets a matching explanation. A refused save should be just as accurate: for a note or lock file, say that the program keeps this file for itself and ask for another name or folder.

Today a save is refused in two places: `go_to_save_as` in the back end checks `file_manager->is_own_file(path)`, and `file_manager::save_file` checks `is_own_file` as well. Both set `save_outcome::own_file` to true, and `save_failure_reason` turns that flag into the single "copies of unsaved work" text. A flag cannot tell the auto-save apart from its note or lock, so the message is wrong for those two. The open path does not have this problem. It asks `own_file_kind_of` and gets `none`, `unsaved_work` or `note_or_lock`, and `open_refusal_reason` already words the note-or-lock case as "keeps this file for itself".

So I make `save_outcome::own_file` carry the kind instead of a bool, and both refusal sites fill it from `own_file_kind_of`. Then `save_failure_reason` switches on the kind: `unsaved_work` keeps the current text, `note_or_lock` gets "VYK Solvane keeps this file for itself. Choose another name or folder.", and `none` falls through to the file error. Because the save outcome now names the kind, the enum can't stay nested in `file_manager`. I move it to the `vyk` namespace, drop the local alias in the file manager's source, and update `open_unless_own_file` and `open_refusal_reason` to use the new name. Any other users of `file_manager::own_file_kind`, or of `is_own_file`, still need a look.

In the test, the save message used to be built by appending the shared text to the expected prefix. Instead, each case now carries its full expected message, and saving as the auto-save passes the unsaved-work text to `save_failed`. I add a case for saving as the auto-save's lock file, which expects the "keeps this file for itself" wording. Both save cases should still show the save dialog again once the prompt is dismissed. I also update the comment above the test to say that a note or lock file is not called a copy of unsaved work when a save is refused.